The unit tests for the mixer and block renderer overlap heavily with the whole-demo run, which already renders the real song end to end and compares the output. Plain interpolation, step-one playback through one-shots, forward and ping-pong loops, ordinary gain ramps and the defaults that preparing playback restores are all checked twice. That makes the suite slower to read and maintain, and any intended behaviour change has to be updated in two places. The unit tests should keep only the cases the demo run cannot reach: loop edges, ramps interrupted part way, and state left behind by an earlier run.

Today the mixer fixture carries a `lefts` helper that takes the interleaved output of `mix` and keeps every other value. Several tests depend on it. `InterpolatesLinearlyBetweenNeighbours` checks a half-step read between two neighbours. `StepOneThroughLoopsAndOneShots` plays thirty values in each loop mode and compares every frame. `GainRampsTake128FramesFromWhereTheGainStands` walks a full ramp up, a full ramp down and a half ramp on the right before it reaches its last case, a target that changes mid-ramp. All of these except that last case are normal playback, and the whole-demo run should exercise them on every frame. I still want to confirm that the demo song really uses ping-pong loops and ramps from a settled gain before I rely on it.

I plan to delete the duplicated tests rather than shrink them. A smaller copy of a sequence the demo already pins still has to be edited whenever that behaviour changes on purpose. The cases worth keeping are the ones a well-formed song never reaches:
- a step wider than the loop length;
- ping-pong sitting on the very first value, where nothing before it may be read;
- a new target arriving halfway through a ramp.

The gain test becomes only that last case. It starts the voice with `play(s.sample, 0, 0)`, so the gain is settled at zero and there is no need to poke `currentLeft`. It sets `leftGain` to 255 and mixes 64 frames, then sets the target back to 0. The next frame on the left should be 500, `rampFramesLeft` should be 127, and `lastLeftTarget` should be 0. A comment will say why only this part of the ramp stays.

Once those tests are gone, `lefts` has two callers left, the ping-pong test and the gain test, so I will remove the helper. The ping-pong test then reads `mix(4)` directly, which checks all eight interleaved values against 5 instead of four. That is only correct if `play` with its default gains feeds both sides equally. It probably does, but I need to check that before relying on it. The gain test reads `mix(1)[0]`, which is the left value of the first frame, so nothing else about it changes.

In the block renderer's preparing test, the speed, global volume and next order values are what any fresh start produces, so the demo run covers them. What matters here is that a song which already ran, with `tick` at 3 and `nextRow` at 7, gets reset. I will keep `tick` and `nextRow`. I will keep the 16-byte alignment check on `mixBuffer`. The two checks on voice 9 merge into one. I will drop `channels[0].voice` as ordinary setup.

The loop of 99 extra blocks that shows the ring wraps after 100 also goes. The sound output test already expects `blockIndex()` to be back at 0 after the whole ring is rendered. What must remain pinned here is the first block's timing: ticks at frames 0 and 882, `tick` at 2, 880 frames left in the tick, and block index 1. The file's header comment should then describe what the file tests now, not interpolation and plain loops.